The test helpers that build PDF fixtures call their description structs "specs". The word reads as if a test states expectations, when the structs only describe the layout of a generated file. Rename them to layout-oriented names across the test suites so that fixture code says what it builds.

The fixture header declares PdfSpec, PageSpec and LinkSpec, and makePdf and writePdf take a PdfSpec named spec. In this write test, the assemble-straight-to-a-file case builds a PdfSpec with two PageSpecs: one of width 300 rotated 90, one of width 400, titled "Both". It writes that to src.pdf. The header will hold PdfLayout, PageLayout and LinkLayout, with aliases under the old names kept "until every suite uses the new ones". So this file would still compile without edits. I am converting it now so the aliases can be dropped later.

The edit here is a straight rename of the type and the local variable to layout. The designated-initializer fields stay as they are. The page descriptors and the direct-output checks after it do not change. Other suites, such as assembly, annotations and inspect, need the same treatment, and I will grep for any remaining Spec uses. The test behaviour must come out identical, so no new assertions are needed.